The end-to-end tests repeat two setup steps almost word for word in several files. One starts Excel, opens the 市场法 template and activates the 市场法计算表 sheet. The other opens the case query from the toolbar and searches for a building prefix. Copies have already drifted apart, for example one file keeps a local helper of its own. The tests should share one definition of each step so that later changes are made in one place.

The case database test that checks the query finds a case added in Hausdex runs Officectl to start Excel, opens 市场法.xlt and activates the comparison sheet inline. It then builds a long literal script: toolbar, wait, clear, type 滨湖, click Command1. The case query tests repeat the same Excel steps in a file-local MarketWorkbook and the same search lines with 盛世华庭. I'll put a MarketComparisonSheet function and a CaseQuerySearch(prefix) function in the shared e2e helpers, declared in the header next to kQuit. The search helper returns only the search lines, so each test still adds its own dump, grid, choose or close lines.

One catch is that ASSERT_EQ can't sit in a shared non-test function that returns void and still stop the test cleanly outside the fixture body. So the shared helper throws a runtime_error when Excel fails to start. gtest reports that as a failure, and the test no longer runs on against a missing Excel. The test that removes db.mdb keeps its own literal script because its steps differ. In this file I also brace the for loop so the EXPECT inside the if is unambiguous. The assertions stay as they are: one dump with 1 row, and texts[1] equal to 滨湖新城1栋.